After a headless cold start, the banner reports how many bytes are free for the memory size that was answered. Nothing confirms that the interpreter actually honours that size once it reaches Ready. A user who answers $2000, 4096 or just presses return should find that FRE(0) agrees with the banner. The bad-answer re-prompt case should agree too. Otherwise the start-up dialogue only prints a number rather than really setting the memory limit.

Today coldStart feeds the dialogue answers (a "C", then a size or an empty line, sometimes with a rejected "lots" first). It checks that the output contains the expected "Bytes free" report and a bare "\nReady\n". That proves the dialogue parses the answer and prints a figure. It says nothing about whether the memory top the interpreter then runs with matches that figure. A mismatch would pass unnoticed. I want each row to also pin what PRINT FRE(0) prints immediately afterwards, ending in Ready. The expected values are 7165, 3069 and 19453, each two below the banner's 7167, 3071 and 19455. That two-byte gap is probably the fixed bytes an empty program occupies after NEW/cold start, so FRE(0) is consistently banner minus two. The bad-answer row should give the same result as the plain $2000 row, which confirms the re-ask path ends in the same memory setup.

I'm adding a third data column, free, and matching the echoed "PRINT FRE(0)\n" followed by the number and "\nReady\n" as one string. Checking FRE's output on its own could match the banner by accident. The number keeps its leading space and trailing space, because PRINT formats positive numbers with a sign slot and a trailing blank. I still need to make sure the headless run actually sends PRINT FRE(0) after the dialogue. Probably that means adjusting what RunProcess is fed. I also need to check that FRE honours the chosen top of memory rather than a fixed maximum.